When the cropped head portrait fails to save, the upload form says nothing. If the render texture cannot write the cropped file, no completion callback arrives, the Add button stays disabled and the user is stuck with no explanation. If the file is written but turns out empty, only a log line records it. In both cases the user should see a short warning, in Chinese or English to match the login language, telling them the picture could not be saved. The form should keep its picture and let them try again. A failed screen capture should at least be logged.

Right now cropAndSave calls saveToFile twice. The first call writes a screen capture to res/ScreenShot_NNNN.png, and its callback removes that file afterwards. The second writes the crop to kHeadFile, and its callback calls finishUpload if the form is still alive. Both return values are ignored. RenderTexture::saveToFile now documents that it returns true only when the file was written, and that the callback runs only then. It is also becoming [[nodiscard]], so the ignored results will warn. A failed crop write therefore means finishUpload never runs. Because the empty-bytes branch inside finishUpload re-enables addButton_, this probably leaves the button disabled for good, assuming it was disabled before the save. I still need to check where it is turned off.

The fix is to gather the failure handling into one place, reportSaveFailure(path). It logs, shows a warning via os::showMessageBox, and re-enables addButton_. Both the synchronous false from saveToFile and the empty-file branch in finishUpload call it. That replaces the inline code in finishUpload and avoids having two copies drift apart. For the crop path I pass kHeadFile, and in finishUpload I pass the full path the callback supplies. I pick the message language from KVPLoginManager::getLanguage() compared with kLanguageChinese, and anything else gets English. The agreement page picks its pictures from the same manager, but it compares with kLanguageEnglish, so anything else there gets the Chinese picture.

The screen capture is different. The crop is drawn from the capture's texture, not from the file on disk, so failing to write the capture loses nothing the user cares about. I only log it with captureName, with no dialog and no change to the button. Without logging, the [[nodiscard]] result would simply be dropped. When the crop save fails synchronously, no callback runs, so the alive token is not needed on that path. The form is certainly alive because we are still inside cropAndSave.

A test should force saveToFile to fail for kHeadFile, for example by making the writable location unwritable. It should then expect a warning message box with the text for the current language, the form still present with its picture, addButton_ touch-enabled again, and no update-head notice posted. A second case should cover a written but empty file reaching finishUpload and show the same behaviour. A third should check that a failed capture write only produces the log line.